Suspending the resource width and height observers while a preset replaces the document is a window hook today. The window code reaches into the controller's observation list by position and assumes the size paths come first. That rule belongs in the core. It should be testable without a window and stop depending on observation order.

Today PresetStore::changePreset calls hooks_.suspendResourceSizeObservers() at the start and hooks_.resumeResourceSizeObservers() at the end. In the window, PresetWindowHooks loops over the first kObservedSizeKeyPaths (2) entries of controller_.contentObservations_. It suspends or resumes each one on the resource array controller, on the assumption that "content.resourceWidth" and "content.resourceHeight" were observed first. That is fragile coupling to observation order, and the rule lives outside the core. The test hooks can only count a suspendedObservers integer.

I'll let PresetStore hold a ContentObservers built over the ResourceArrayController. The store then calls suspendSizeObservers and resumeSizeObservers itself, and the interface comment explaining why moves beside those calls. The two virtuals leave PresetHooks. Their overrides go from the window hooks, the benchmark's quiet hooks and the recording test hooks, along with the counter and the constant. Every PresetStore construction site now passes contentObservers, including the benchmark and the test fixture. Tests should pin down that suspension stays balanced on every path through changePreset, including the discard-refused early path. If that path returns before the resume call, it probably needs a look.